The tool window has two problems. When it runs elevated, dragging files onto it from Explorer can fail. When its saved placement is on a monitor that is gone or has been resized, it can open partly or fully off-screen. Both make the tool hard to use, and it should handle both cases.

Right now the Win32ToolWindow constructor calls DragAcceptFiles directly on its handle once ToolCore has started. Show calls ShowWindow and UpdateWindow with no check of where the window sits. Plain DragAcceptFiles is probably not enough when the process is elevated: Windows filters the drop messages from a lower-integrity Explorer, so drops quietly go nowhere. The usual fix is to also allow those messages through the message filter. I don't want to inline that here. I'd rather put it in a small win32_file_drop helper, AcceptFilesFromExplorer, that other windows can reuse and that keeps the filter calls in one place.

For placement, Show is the one place before the window becomes visible, so I'll call a KeepOnWorkArea helper from win32_screen_fit just before ShowWindow. It should move the window onto the nearest monitor's work area and shrink it if it is larger than that area. Edge cases are a window straddling two monitors, a window entirely off-screen, and a minimized or maximized showCommand. Tests of the fit logic should pin down a rectangle fully off-screen, one partly outside, and one larger than the work area.